When saving a construction in the construction info dialog fails because of the database, the user only sees the fixed message "操作数据库时出错！". They cannot tell why it failed: a lost connection, a refused permission, a constraint. The material (stuff) info dialog and the library's delete and error messages have the same problem. These messages should carry whatever the library connection knows about the last failure, appended to or framed around the familiar text, so users and support can act on them. This matters most now that the library can live on a remote server.

Right now OnBtnExecute builds one local constant, databaseError, holding "操作数据库时出错！". It shows that constant in every branch where AddIfNotExist or UpdateIfNoOther returns TQLoad::DBS_Failed: the type and the code in add mode (m_nMode other than 2), and the type and the code in modify mode (m_nMode == 2). Nothing about the real failure reaches the user. The text is fixed before any database call runs, so it cannot describe what went wrong.

The global settings object can now describe a failure through CTQDBGlobalSetting::GetGlobalSetting()->DescribeFailure, which takes the base text. So I add a small DatabaseErrorText() helper in the anonymous namespace that wraps the old string. The four failure sites call it at the moment they report, which means the description reflects the failing call and not an earlier one. Keeping a precomputed local would defeat the purpose, so the local goes away. I keep the helper per file rather than reaching for a shared header, because the stuff dialog and the library-level code use the same name and wording in their own anonymous namespaces. That keeps each file self-contained. The library code's version also changes from returning a static reference to returning a value. That matters because the text now varies with each failure.

One edge case needs a look: DescribeFailure has to cope with no recorded failure and with no open library database. In those cases it should probably return the base text unchanged, so the message never gets worse than it is today. I also don't touch the DBS_Exist branches. They report that something already exists, not a database error, and they keep their own messages.

Alongside this, the file needs the CTQDBGlobalSetting include, and the stuff info dialog and the library delete and error texts switch over the same way. A test should make the save step fail, for example by closing or revoking the connection, and check two things: the critical message box still contains "操作数据库时出错！", and it also carries the underlying reason. A successful save should show no error at all.